Simplify how recorded accesses carry a deferred mode and how the linter is built over whole models. Today a recorded access stores its deferred port index twice in effect: once in its own field, while the mode's own `deferred` is reset to "decided". The whole-model linter constructor also takes an optional parallel-work callback that only adds weight. Keep one source of truth for the deferred index and a plain constructor, with findings unchanged.

At the moment `Walk::record` copies `mode.deferred` into a separate `Recorded::deferred` field and then sets the mode's copy to `Mode::DECIDED`. Every reader, including `settle`, `may_write`, `may_be_certain` and `keep_drivers` here, then has to look at the separate field. Two places hold the same fact, and a record built without going through `record` (the wildcard record in `instance` passes `Recorded::DECIDED` by hand) has to keep them consistent. I want to leave the index in `mode.deferred`, drop the field, and change `keep_drivers` to test `r.mode.deferred != Recorded::DECIDED`. That only works if `Recorded::DECIDED` and `Mode::DECIDED` are the same value, which needs a check. One thing to watch: `settle` now returns `r.mode` directly for decided records. That is fine because a decided mode's `deferred` is already `DECIDED`. The aggregate initialisers in `instance` and `record` lose one positional argument, and any other brace-initialised `Recorded` in the project needs the same fix.

The whole-model `Linter` constructor takes an `Each` callback to gather facts in parallel, pulling in `<functional>`. The prepared path already does per-file work on the workers, so this hook is probably redundant. I will gather and `join` each file in order inside a single loop and remove the `Each` alias. Callers that pass a callback still need a look. A test should check that linting through both constructors gives the same findings, and that deferred connections still settle to their port modes.